Faction ids in the campaign and strike code are plain 32-bit integers pulled from the system and player tables. That lets them mix with system numbers, counts and other ints without the compiler noticing. Faction values here should be typed as factions, matching the rest of the code that is moving to a distinct faction type, so comparisons and lookups stay correct.

BuildCampaignView reads owner, attacker and the player's own faction from state::SystemData and state::PlayerData into std::int32_t locals. AskForStrike reads the owner the same way and compares it directly with the player's faction before refusing with the "Your faction defends the starbase" message. Elsewhere, helpers like FactionShortName, EndSiege, SystemsOwnedBy and AtWarWith now take a Faction. So these raw ints will probably need conversions at every call site, or will fail to compile where an implicit conversion isn't allowed.

I'll build Faction values right at the table read by brace-initialising from the stored int, as the missions and encounter code do, instead of converting at each use later. In AskForStrike both sides of the comparison become Faction, which needs Faction to support ==. The rest of BuildCampaignView that uses owner, attacker and own still needs a look, to confirm each consumer accepts a Faction and that none does integer arithmetic on it. Tests should pin down two things: the own-starbase refusal still triggers when the player's faction equals the owner, and the campaign view's faction fields are unchanged for a sample system.